The Download Log dock builds its text view and buttons as soon as it is constructed, even though most runs never open it, so start-up pays for laying out a text editor. It should build them only when needed. Opened before any download, it must still show an empty view with its Save button.

Today the DownloadLog constructor creates the body widget, the QPlainTextEdit named txtDownloadLog and the buttons, then calls setWidget. That is start-up work for a dock few users open. I plan to move it into a private makeBody that returns early once view_ is set, with view_ defaulting to nullptr. There are two entry points: showEvent, for when the user opens the log, and add, which writes to view_ and so has to build the body first. Entries are kept in entries_ regardless, so the view can still be filled from text() whenever it is made.

The edge case is showing the log before any download has happened. Since nothing has called add, showEvent has to build the body by itself. The existing logKeepsTheLast200 test should pin this down. It will show the log first and wait until it is exposed. Then it checks that txtDownloadLog exists, is visible and empty, and that cmdSaveDownloadLog is present and visible. After that the 201 entries are added as before.